Stopping a slot's playback or upload worker today relies on a shared per-slot flag that each worker polls, with a helper that sleeps in short steps until the flag changes. I want each worker to receive a proper cancellation request from whoever starts it, so that stopping is uniform and tied to the thread's lifetime.

Right now the internal header declares SleepUnless, which sleeps in short steps on a std::atomic<uint32_t> flag. It also declares thread_PlayBack(int slot) and thread_RecUpload(int slot), which take only a slot. Stopping works by setting a flag such as bPbStop under the slot lock, moving the std::thread out, and joining it. Each worker polls that flag. I am switching the workers to take a std::stop_token. The control code can then keep them in a slot worker object that requests stop and joins, and one description per kind covers both playback and upload. Player and Uploader keep the token and check stop_requested(), so the atomic-flag sleep helper goes. The header now needs <stop_token> in place of <atomic>.

Other code has to change with it. The control code needs to start the workers with a token. Any remaining callers of SleepUnless need a look. They probably should wait on the token instead, maybe with a condition variable so they wake as soon as stop is requested.

A test should pin down three things:
- a stop request ends a paused worker promptly;
- a slot outside 0..7 still returns at once;
- a worker that was prepared but never started is still left idle.